The editor header exposes two helpers, the pointer-over-controls test and the paint-under-pointer routine, that only the editor's own source file uses. They should become private to that file so the editor's public interface lists only what other code needs.

Right now pointer_over_editor_controls and paint_under_pointer have external linkage and are declared in the editor header next to enter_editor, editor_screen and draw_world_view. Both are inner pieces of the editor's input handling. One is a hover test that walks editor_controls against mouse_x[0] and mouse_y[0]. The other turns the pointer position into a world point using camera_x and view_scale. Publishing them invites other modules to depend on them and puts their names into the global namespace.

I'll mark both definitions static and drop their two declarations from the header. I'm choosing static over an anonymous namespace because the file appears to use plain free functions, and this is the smallest change. I still need to grep the project to confirm that no other translation unit calls either function, since any such caller would fail to build. Behavior stays the same, so a clean build is the real check. Any existing editor tests for hovering and painting should still pass.